In `MainWindow::BuildPanels`, the local table of floating-panel descriptions uses a vague "spec" name for its record type, array and loop variable. Each entry holds a panel's member slot, object name, title, size and top offset, and the name should say that more plainly. Readability is the only goal. Every panel must be created exactly as it is now.

`BuildPanels` declares a function-local struct. Each entry holds a pointer-to-member into `Ui`, a Latin-1 object name, a GBK-encoded title, a width, a height and a top offset. A const array of these entries is then walked, and each slot is filled with `new FloatingPanel(...)` built from those fields, `u.drag` and `u.CentralArea`. "Spec" says nothing about what an entry describes. Since each entry is mostly the panel's footprint and placement, I'm renaming the struct to `PanelShape`, the array to `shapes` and the loop variable to `shape`.

I'm keeping this a pure rename and not restructuring the table, for example by moving it out of the function or pulling the GBK titles into a separate list. The struct is local to `BuildPanels`, so nothing outside the function can refer to it. I'll still grep for stray mentions in comments or docs. The constructor call gets longer with the new names and needs rewrapping to stay within the line limit. The argument order must stay the same: name, title, `QSize(width, height)`, top offset, drag, then parent. The table entries themselves, including the encoded title bytes, stay untouched. A check should confirm that every panel, such as `Panel13`, still ends up with the same object name, title, size and offset after construction.